The program has two routines that read a whole file. The question-bank loader keeps its own private reader. It rejects folders and reads into one buffer of exactly the file's size. The shared whole-file reader is less careful: it grows its buffer while reading and does not turn folders away. We want one shared reader with the careful behaviour, so a large bank is never held twice and every caller handles folders the same way.

Today `LoadQuestionBank` calls a local `readFile`. That function checks `std::filesystem::is_regular_file`, opens the file at its end, takes the size from `tellg`, allocates one string of that size, seeks back and reads in place. It rejects a short read by checking `gcount`. The shared `ReadWholeFile` only opens the stream, copies it through `istreambuf_iterator` and checks `bad`. That copy reallocates as it grows, and on some systems a folder opens there and is then read as if it were a file. Keeping two readers means the settings path and the bank path can disagree on the same input.

I'll move the careful logic into `ReadWholeFile`, delete `readFile` and its now-unused includes, and have the bank loader call the shared function. For the regular-file check I'll reuse `FileExists`. I still need to confirm that it rejects directories, not just missing paths, or the folder guard is lost. Once the reader itself refuses missing paths, `loadini` can drop its own `FileExists` pre-check. That holds only if `IniFile::Load` goes through `ReadWholeFile`, which also still needs a look. The header comment should then say the function reads a regular file.

Tests should check that a missing path and a directory both give nullopt, and that an empty file gives an empty string, not a failure. Binary content with embedded zero bytes must come back byte for byte. Pointing the bank path at a folder should give `kBankUnreadable`, and a missing settings file should leave the settings unchanged.